A run that reads its model line by line is much slower than it needs to be. Every line goes through the plain slope and logarithm of every cell, once to find the slope ranges and again to make the grey tones. Yet the ranges only depend on the cells near the steepest gradient, and a cell's tone only depends on where its gradient falls among the tone edges. I want line-by-line runs to do far less of that per-cell work. They must give exactly the same ranges and tones as the C library's atan and log10 on every cell, including overflowed and border cells.

Today `line_pass` takes a `SlopeSweep` and calls `slope_line` on every line before handing the elevation lines to its `after` callback. In `pendientes` the callback is empty: the whole range pass is the side effect of `slope_line` filling `work.slope` and `work.lg` for every cell. `each_tone_line` then builds a second sweep and runs `slope_line` again, so that `tone_line` can turn `work.lg` into tones. Every cell pays for an atan and a log twice, and most of that result is thrown away.

Both outputs depend on the gradient alone, and the plain slope and log grow with the gradient up to their last bits. For the ranges, the cells only matter when they can hold the maximum. I keep a running `g_max` in the sweep and a `threshold` below which no gradient can reach the largest plain slope or logarithm. I find that threshold by halving over the ordered bit keys of doubles, with twice the slope and log margins, so that the loss of monotonicity in the last bits is covered. Recomputing it on every new maximum would be costly, so I redo it only when `g_max` passes 1.1 times the reference it was made for. Between those points, a few extra cells are done the plain way, and that is harmless. A vectorised max over the line lets whole lines be skipped. Doing this inside `slope_line` would still write every slope and log, so the range pass gets its own line function.

For tones, each edge maps to a pair of gradients, `lo` and `hi`, around the edge with the margin. Between `hi[k]` and `lo[k+1]` the tone is certain. A table of 65536 buckets keyed on the leading bits of the gradient, spanning `lo[1]` to the model's largest gradient, answers most cells in one lookup. A short binary search over `hi` handles gradients outside the table or in a bucket marked 255. Only a gradient inside an edge's margin falls back to `grey_tone(plain_log(g))`, with the last result cached.

The edge cases need care. Gradients that are not finite (sums beyond a double, or NaN) must still go through `exact_of_gradient` and `note_bad_cell`. The bit-cast max returns inf or NaN for them, and neither is below the threshold, so the line is scanned. Border cells count as gradient 0, which also means `extend_slope_range(0,0)` for each line. The plain path, missing neighbour lines and lines of fewer than three columns keep the old route. A flat model has no tone edges. A run that fell back from line by line to its lines never sets `gradient_max`, so I derive one from `max_pen` with slack. The tone table's upper end is clamped to `hi[top]`.

Other things must move too. `source_at = -1` now goes into `line_pass`, because the tone pass no longer calls `begin_slopes`. `begin_slopes` has to zero the new fields instead. `each_dem_line` still needs slopes and logs, so its callback calls `slope_line` itself. `treatment` builds the gradient tones in the branch where tones are made as the image is written. The header needs the new sweep fields and the tone struct.

A test should check against the plain path that `max_pen`, `log_max`, the grid tones and the line-by-line tones all match. It should use models whose gradients are placed one by one on and right next to every tone and log-DEM edge, found by halving. It should also cover several cell sizes and overflowing elevations.